Images named on the command line are added only after the main window has finished initialising and picked its first row. On a machine with no drive of its own, the first image's details never show. Startup images should join after the drives, before row 0 is selected, and tests should cover both cases.

At present the startup images are appended in MainDlgProc's InitDialog branch, after InitMainDlg has run EnumPhyDrives and selected the first row. With no drive, row 0 is empty at that point, so the image becomes a row but its details are never shown. I'm moving the loop over g_startup_images into InitMainDlg, right after EnumPhyDrives, so the rows exist before selection. I'm exposing SetStartupImages so the headless Session and tests can queue images before InitDialog, instead of calling AddImageFile afterwards.

The test fixture's TearDown currently does the window cleanup inline: scan tree, logical drive list, image list. A test that opens the window twice, once with no drive and once with a fake sda, needs that cleanup partway through. So I'm splitting it into CloseMainWindow, which TearDown calls. The tests should pin down that with images only, row 0 is the first image, sel_phy_row is 0, and its path shows in the identity node. With a drive, the drive stays row 0 and the image follows. A separate test should check that RetrovaMain exits cleanly and frees the image list.